When several people share one photo diary catalogue, the main window does not notice what the others do. Someone can be editing a record that another user has just changed. They can be looking at a record that has already been deleted. The theme, keyword and photographer lists also go stale until the program restarts. There is also no way to see who changed a record and when. On a catalogue that logs its changes, the card should quietly note these events, the lists should refresh, and a 変更履歴 button should show the current record's history.

Today the photo diary form wires up its buttons and lookups once in connectHandlers. It knows nothing of other users. The data module is gaining a liveChanges object. It is told at connection time whether the catalogue keeps a change log. It signals when the record being edited changed underneath (pendingRecordChanged), when the record shown was deleted (currentRecordGone), and when the theme, photographer and keyword tables were refreshed (listsRefreshed). The form has to turn those signals into something the user sees.

For the two record events I want a short orange line under the picture, LabelLiveNotice. I don't want a dialog. A modal box would interrupt typing, and the user may well want to finish the edit anyway. The texts come from static pendingChangedNotice and currentGoneNotice, so a test can compare against them without copying the Japanese. The note should stay until the user does something that makes it stale. So I hide it on the dataset's stateChanged, which covers post, cancel and entering edit, and on scrolled, which covers moving to another record. One edge case needs checking: whether the library emits stateChanged while the notice is being raised, which would hide it at once. I probably need to confirm the order of the signals in LiveChanges.

For listsRefreshed, reloadLists reloads the three lookup combos for theme, keyword and photographer. It then calls reloadSelectionKeywords, just as the theme filter change already does. The history window is created lazily on first click and kept in m_historyWindow. Each click reloads it for the current record and raises it, the same way the Exif window is handled. The header gains the button, the label, the accessor, and the private slots. The card page layout places the label and the button.

Tests should pin down several things. Emitting pendingRecordChanged shows the label with pendingChangedNotice. currentGoneNotice behaves the same way. Scrolling or posting hides the label. listsRefreshed makes a newly added keyword appear in the combo. Clicking 変更履歴 twice reuses one window, and historyWindow() stays null until the first click.